The visualizer view tests are flaky on a loaded machine, such as a busy CI runner or a parallel test run. The responsiveness test measures how long posted events wait using wall-clock time and fails whenever the OS delays the main thread, even though the application did nothing wrong. Both it and the state-switch test also run a fixed 100 frames and assume everything is done by then. The tests should judge only the application's own work, wait for the condition they need rather than a fixed number of frames, and still catch a program that is built on the main thread.

Today `EventProbe` records `clock_.elapsed()` when it posts an event, and `event()` subtracts that from the time of arrival. `AnswersEventsWhileTheWorkerPrewarms` then requires every `waitedMs` to be at most 50. That figure is wall time. On a crowded machine the scheduler can hold the main thread off the CPU for longer than 50 ms while the application is behaving correctly, because the worker is building scenes and the GUI thread is only drawing. The test then fails for the wrong reason. The property I care about is how much work the main thread itself does before it reaches an event. A busy machine stretches wall time but leaves that work unchanged.

So I am moving the measurement to `CLOCK_THREAD_CPUTIME_ID`. A small helper will read the calling thread's CPU time in milliseconds with `clock_gettime`, which means including `<time.h>`. Posting and delivery both happen on the main thread, so the difference between the two readings is exactly the main thread's CPU spent in between. I am keeping the wall time alongside it. The probe will store a pair of readings at post time and record both deltas on arrival. The assertion uses the CPU figure against 50.0 ms. The printed line reports both, so a slow run is still visible in the log. The recorded property becomes `longest_wait_cpu_ms` so it is clear what it measures. The regression this test exists for, a program built on the main thread, burns main-thread CPU for several times 50 ms, so the CPU bound still catches it.

I considered simply raising the wall-clock threshold. That would only guess at how bad the load gets, and it would weaken the check against the real regression. CPU time separates the two cases cleanly.

The second fragile part is `runFrames(100)` followed by a count check. If the machine is slow, 100 frames may pass before every posted event has arrived, and the `ASSERT_EQ` fails. I will replace it with `runFramesUntil`, waiting until the arrival count equals `posted`, and assert that this succeeds. `RePointingTheStateTakesEffectWithoutRecompiling` has the same shape. After `setState(&second)` it should wait for `framesDrawn()` to pass the value it had at the switch, meaning at least one frame of the new state exists, before comparing the framebuffer. I still need to confirm that `runFramesUntil` and `framesDrawn` exist with the behaviour I expect and that the helper's own limit is generous. Otherwise the hang guard just moves the flakiness somewhere else.

There are edge cases to keep in mind. CPU time on the main thread also counts Qt's own drawing and event dispatch during the wait, and that is intended, since it is the application's work. `clock_gettime` with a thread CPU clock is POSIX-only, which is probably acceptable given where these tests run, though I should check. The final `EXPECT_GT(worker->pending(), 0U)` stays the same, so the events must still have been posted during the prewarm, and a very slow machine cannot trivially pass by finishing the prewarm first.

The same reasoning applies elsewhere in the suite. The JSON file-reading time limit should also switch to thread CPU time. The full-screen and menu waits need longer `qWaitFor` limits. The audio end-to-end test should count ticks by its own loop clock rather than by real time. The test here should pin down that no posted event costs the main thread more than 50 ms of CPU, that all of them arrive, and that switching state produces a visibly different frame without replacing the renderer.